Several benchmarks each hand-roll the same paired-timing loop. Each one alternates a native run with our run, collects the per-pair time ratios and takes their median. The copies are drifting apart. I want one shared way to measure a paired ratio, so every benchmark reports the same kind of number.

In this surface benchmark, pairedRatio keeps its own steady_clock loop. For 41 pairs it times nativeSurface, then times s.run(command(n)), then runs clear_graphs() outside the timed span. It returns medianOf of the build/native ratios. The point-evaluation benchmark copies the same structure with 401 pairs and a ten-repetition inner loop. I'm moving the loop into a template in the bench header that takes the pair count and two callables, and it absorbs medianOf. The alternative of leaving local loops and sharing only the median keeps the duplicated clocking that is already diverging.

One behavioural shift needs accepting. With a single "ours" callable, clear_graphs() now sits inside the timed region for each pair, which slightly inflates the ratio. Splitting it out would need a third hook. The pair count stays odd at 41 so the median is a real element. The now-unused <chrono> include goes here and moves to the header. A check should confirm that the reported ratio stays in the same range as before.